The editor's knobs, volume slider, toggles and the pictures on the info and settings pages are drawn from single embedded bitmaps. When the editor is enlarged, or shown on a display whose scale is above 1, they are stretched and come out soft or blurry next to the crisp text. The resource generator can already write a companion picture at twice the width and height for each asset. The editor should use that sharper picture wherever a design pixel covers more than one physical pixel and keep the current one otherwise. It must fall back cleanly when no usable companion exists.

Today the look-and-feel keeps knobStrip, toggleOn, toggleOff and linearStrip as plain juce::Image members, each loaded once through TrivakLookNFeel::image. drawRotarySlider and drawLinearSlider cut one frame out of a strip with g.drawImage and a source rectangle in image pixels. drawToggleButton draws the whole square toggle picture into the button bounds. Whatever the physical resolution of the target, the source is always the one bitmap, so at a size factor or display scale above 1 JUCE upsamples it, and that is where the blur comes from.

I want a small wrapper, DensityImage, that owns the standard picture and, if one exists, its "_2x" companion. It should pick between them from g.getInternalContext().getPhysicalPixelScaleFactor(), because that value already combines the editor's size factor and the display scale. The high picture is used only when that factor is above 1.0 and the high image is valid. The name follows the generator's convention: "_2x" is inserted before the last underscore, so "KnobBlue_png" becomes "KnobBlue_2x_png". If a name has no underscore, "_2x" goes on the end. Callers keep describing sizes and source areas in standard pixels. When the high image is picked, the draw method doubles the source rectangle, so frame arithmetic like frame * knobFrameHeight stays untouched. Member types change, and assignments go through the wrapper's constructor.

Another way would be to keep two Image members per asset and branch at every call site. That would spread the doubling logic around and make a mismatch easy. The other pages have the same problem: their diagram, emblem, icons, background, tab row and caption currently go through plain images or drawables. So one shared type is better. I also add drawWithin for the places that fit a picture into a float area with a RectanglePlacement. The placement is computed against the standard bounds, and the chosen image is then scaled from its own pixel size to the fitted rectangle. That way both densities land on exactly the same area.

Edge cases. If the companion is missing, image() probably returns an invalid Image, and forScale falls back to standard. A companion that exists but is not exactly twice the standard in both dimensions would make the doubled source rectangles point at the wrong pixels, so the constructor drops it. isValid, getWidth and getHeight report the standard image. That keeps linearFrameWidth, linearFrameHeight and the toggle's side in standard units. drawWithin returns early on an invalid picture, which replaces the old null-drawable checks. I compare addresses inside draw to pick the density, which works because forScale returns a reference to one of the two members.

Some accessors have to change too. getToggleImage still returns a juce::Image, so it now hands back the standard picture, and existing callers see the same thing they did before. I expose getKnobStrip so tests or other code can inspect the pair. The info and settings pages switch their members over to the new type. Their member declarations need updating in their headers, which I still have to check.

A test should pin down highDensityName for both the underscore case and the no-underscore case. It should check that forScale returns standard at 1.0 and below, and high above 1.0 only when a valid companion exists. It should also check that a wrongly sized companion is discarded. Ideally it draws a knob frame into an image at scale 2 and compares the result against the matching region of the high strip, to confirm that the doubled source area lines up.